The header comment describing the test server's scripting has a paragraph whose line wrapping is uneven: one line runs much longer than its neighbours. It should be rewrapped to a consistent width so the file follows the project's line-length style and reads cleanly, with the wording unchanged.

The comment at the top of the header explains how scripting works. It covers on(method, path, answer), the lookup order of "path?query" before the path alone, per-hit handlers, and the 404 for unscripted hits. It also covers delayed, held and never-sent answers, and what gets recorded for each hit. The 404 sentence sits in the first line, and the rest is not reflowed around it. That line is now far longer than the others, and the lines after it break at odd points.

I only want to reflow the paragraph after that sentence so each line fills to the same limit the rest of the file uses. Every word, name and piece of punctuation stays as it is. Adding a line would be a different change, and so would trimming the text. Nothing here is compiled, so no test covers it. I should still check the longest line against the project's configured column limit, and glance at the neighbouring comments for the same problem.